When the web page is hidden, the backend still treats an animation frame that was requested before hiding as real. It marks the form presentable and goes on to update scale and draw, so work is done for a page nobody sees. A hidden page should draw nothing, and drawing should resume on the next animation frame once the page is shown again.

Today FrameArrived records frame_time_, sets presentable_ to true and then checks Scale() against ratio_, going on from there. VisibilityChanged only queues a kVisibilityChanged event for kForm. It never tells the backend itself that the page is hidden. A frame requested just before hiding can still arrive, and nothing stops it from making the form presentable. I will keep a hidden_ flag in the class next to presentable_, defaulting to false. VisibilityChanged sets it and also clears presentable_ when the page becomes invisible. FrameArrived still records the time but returns before marking anything presentable while hidden_ is set. I am not adding a check to every draw path because one gate at the frame source is simpler.

Showing the page does not set presentable_ back to true. It stays false until the next FrameArrived, which is the right point to draw. Someone should still check whether anything else relies on presentable_ staying true while hidden. A test should hide the page, deliver a frame, and assert the form is not presentable and the ratio is unchanged. It should then show the page, deliver a frame, and expect it to be presentable again.